Every HTTP server test and benchmark program carries its own copy of the helper that finds a free loopback port. Inside the main server test file, the steps "send a GET, receive it on the queue, answer with JSON, read back the exact bytes" are written out by hand several times. The expected HTTP response text is also spelled out by hand each time, with its Content-Length hard-coded. I want one shared place for the port helper and a single way to build and check a JSON round trip. That way a change in the response format is made once, not hunted through each test.

At present this test file has its own anonymous-namespace helper. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The two other test programs that build on the server layer, a URL/reservation test and a beast-based benchmark, each have a byte-identical copy. I'm moving this to a shared header under tests/platform, named loopback_port.h, and each file will call free_loopback_port from there. The behaviour stays the same, so port selection doesn't change. This also doesn't fix the race where the port is released before the server binds it. The URL test already works around that by trying up to 20 ports inside start, and that loop stays.

The second problem is repetition inside this file. AnswerWithContentLengthKeepsTheConnectionForTheNextRequest runs the same sequence twice: send_text(get(path)), receive, assert non-null, answer_json, then compare read_exactly against a hand-written response string. AHeldOpenStreamDoesNotBlockASecondClient runs it again for its second client. Each copy hard-codes "Content-Length: 7" or "Content-Length: 2" next to the body. That is exactly where a typo would go unnoticed. I'll add a static json_answer(json) to the fixture that builds the status line, Content-Type, a Content-Length computed from json.size(), the blank line and the body. Next to it goes json_round_trip(client&, path, json), which does the whole exchange.

Because json_round_trip returns void, I can use ASSERT_* inside it. An ASSERT failure only returns from the helper and not from the test, though. The caller will then go on and may block in read_exactly. For the first round trip in the content-length test, that means a failure cascades into the second call. I accept this: a failure is still reported, and these tests already rely on the same pattern elsewhere.

One small difference: the old first round trip in the keep-alive test never checked the path. The helper checks it every time, using EXPECT_EQ on std::string(r->path) rather than EXPECT_STREQ. That is a slightly stronger check, and it should pass because the requests go to the paths registered under /marlune/.

The pipelined test built a header prefix for a one-byte body and concatenated it by hand as one + "1" + one + "2". It becomes json_answer("1") + json_answer("2"), read with read_exactly(both.size()). The bytes should be the same, but the expression now says what is meant.

The other files change in the same direction. In the server source and in url_split, the case-insensitive comparison and the Host-header split are being merged into plat_ascii_iequals and plat_url_split_authority. I'm leaving those to their own code. What the tests here must keep pinning down: the exact response bytes, including the computed Content-Length; the connection staying open after a Content-Length answer, checked with quiet_for(50); and a held-open chunked stream not blocking a second client. No test should lose an assertion it currently has.